The craft slot functions trust whatever slot number they get. The active slot comes from a row index that the party menu's lists also use, so it can fall outside the four craft slots. Out-of-range slots should be ignored: nothing placed, nothing reported occupied, and bag counts unchanged.

Right now CraftSlot_IsOccupied indexes game.craftMaterials[slot] with no check at all. CraftSlot_Place validates bagIndex against BAG_SLOT_COUNT but never validates slot. The slot the UI passes in is Game.listRow, and that row is shared with the party menu's lists. A row left over from a longer list can therefore reach these functions as a slot index past the end, or a negative one, and read or write outside the craftMaterials array. I will add a small helper in the anonymous namespace that checks 0 <= slot < CRAFT_SLOT_COUNT. IsOccupied will return false for a bad slot, and Place will return false before it touches the bag. I prefer guarding inside these functions to clamping listRow at every caller, because the functions then cannot be misused whatever state the menus leave behind.

CraftSlot_Return also takes a slot, and I still need to check that it rejects a bad slot the same way. The test should try -1, CRAFT_SLOT_COUNT and a larger value such as 9. For each, Place and IsOccupied should return false and Return should do nothing, and the bag count should stay exactly as it was.